Two things are wrong with the bank snapshot code. First, every message a user can see from it is a fixed Chinese literal: failure reasons, the backup reason names, the "restore failed" notice. None of it can be translated. Second, a restore cannot be stopped. Once it starts it keeps going, and it leaves a "before restore" backup behind even when nothing was restored. A caller taking a snapshot also has no way to skip the immediate thinning of old backups, or to throw away a snapshot it no longer needs.

The wanted result has three parts. All text should be translatable. A restore should be cancellable up to the point where pages are overwritten, and when it is cancelled it should leave nothing behind. Callers should control thinning and be able to discard snapshots.

Today every user-facing string in this file comes from QStringLiteral. That covers the "file already exists", "cannot rename", "cannot back up" and "bank damaged" failures, plus the five reasonText labels. None of them can reach a translation catalogue. The surrounding files (bank check, bank upgrade, the docx writer) are moving to translatable text at the same time, so this file should follow the same pattern.

These are free functions in an anonymous namespace and static members, not QObject code, so there is no tr() to call. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(BankSnapshots) and call BankSnapshotsText::tr(...). That gives the strings the context "BankSnapshots" without turning the class into a QObject. It needs <QCoreApplication>. The sibling files use the same shape, so the translation contexts stay consistent. Log text and detail arguments stay untranslated, because they are for diagnosis, not for the user. The source strings remain Chinese, which is the project's base language.

For cancellation, restore takes a CancelToken pointer. It should honour the token only before anything irreversible happens. The first check, CancelToken::stopHere(cancel), sits after the before-restore path has been chosen but before copyBank writes that backup. Cancelling there costs nothing.

After the backup copy and after the source has been opened, I call CancelToken::beginCommit(cancel). From what the catch handler expects, it probably throws StoreError when cancellation already happened, and otherwise marks the point of no return. The exact contract needs a look in CancelToken. If it throws, nothing has been restored yet, so I remove the fresh before-restore backup with its sidecars rather than leave a duplicate of the current bank among the backups. Then I return a Cancelled failure. The message comes from storeFailureSentence(FailureKind::Cancelled, StoreAction::Write) so the wording matches other cancelled writes. Once backupPages starts, the restore is not cancellable. A half-copied bank is worse than finishing the copy.

take gains a Thinning argument. Only Thinning::Now runs thin({ *path }) straight away. This lets a caller take a snapshot in the middle of a longer operation and thin later, or never. discard(path) removes a snapshot and its sidecars. That serves callers whose operation was cancelled after take succeeded, the same cleanup idea as in restore. The header has to declare the new parameter, the enum and discard. The existing callers of take and restore need checking: whether the header gives defaults or every call site must pass a value. BankCheckReport's exit code and the upgrade report already gain Cancelled outcomes, so the callers should map this new failure kind onto those outcomes.

Tests should cover the following. A token cancelled before restore returns FailureKind::Cancelled, leaves the bank unchanged, and leaves no new before-restore file in the snapshot folder. This should hold both for the early stop and for the beginCommit stop. A restore that is not cancelled still leaves the before-restore backup. take with the deferring thinning mode deletes no old snapshots, while Thinning::Now still thins. discard removes the file together with its -wal and -shm files. reasonText and the failure reasons come back translated when a translator is installed, and come back unchanged in Chinese when none is.